The folder lock tests only pass where paths are written with forward slashes and the system reports a boot id. On Windows they fail for two reasons. The expected messages spell the lock file as "/race/.vehisect.lock", but the lock code prints the path the way the platform writes it. And the "earlier boot, no locks" case expects the stale lock to be taken over, although Windows has no boot id that could prove the old run belonged to an earlier boot. The tests should check the same behaviour on every platform the program is built for.

The test table in TakesOverOnlyALockProvenStale, the LockedBy helper and the check after the table all compare against messages that begin with the literal "/race/.vehisect.lock". The lock code builds that prefix from kLock. On Windows, kLock probably renders with backslashes, so every message comparison fails even when the behaviour is right. I will build the expected prefix the same way the messages get their paths, with PathToUtf8(kLock), rather than keep a second per-platform literal that could drift. The "another run still writing to it after 0 s; try again" text appears twice, so I will write it once as a local string for the table, and build the check at the end from PathToUtf8(kLock) as well.

The second failure is about behaviour, not text. With earlierBoot and kNoLocks the code expects the lock to be "taken", on the grounds that the record comes from a boot that is over. On Windows BootId() is empty, so that proof does not exist, and whether the old process is gone has to come from its start time instead. In this case the lock stays held, and the message matches sameNameHeld, meaning our own host name and the recorded process. I could hide the case behind an #ifdef. Tying the expectation to BootId().empty() states the actual reason, though, and it keeps the case running on both platforms. A short comment will explain the branch.

Other cases, such as "a process gone, no locks", keep their expectations. If another of them turns out to depend on boot ids, it will show up when the suite runs on Windows. What the tests must pin down is that every message names the lock file the way the platform writes it, and that a lock is never taken over without proof that its owner is gone.